The public spreadsheet model API mixes two naming styles. Some members are already camelCase, such as isSingleCell, isPlain and toText. Others are PascalCase: the range accessors Left, Top, Right, Bottom, Worksheet, Value, SetValue and CellKind, the static XlsCellStyle::Default, and on the worksheet and cell side names like SetName, Index, Cell and Range. Callers have to remember which style each member uses, and the tests read unevenly. I want every method of the model (ranges, cells, worksheets, styles) to follow one lowercase-first convention, with comments updated to match. Behaviour must not change.

In this header, XlsRange exposes its bounds and sheet through PascalCase getters. It also has Value, SetValue and CellKind, while isSingleCell right beside them is already camelCase. XlsCellStyle has a static Default() that returns the shared style of a new cell. The comments point readers to XlsWorksheet::SetCell and SetRowHeight. XlsCell and XlsWorksheet in the other files show the same split, so I am renaming across the whole model at once. Doing only this header would leave the inconsistency in place.

Most of the renames are mechanical: Left becomes left, Value becomes value, SetValue becomes setValue, and so on. Default cannot simply become default, because that is a C++ keyword. I am using defaultStyle() instead, which also reads better at call sites. On the worksheet, plain lowercasing would make some names collide with the new accessors. If XlsWorksheet::Range became range, it would read like XlsCell::range(), which returns a pointer or nullptr, even though the worksheet method can promote a plain cell. So the worksheet's indexed accessors get distinct names: cellAt, rangeAt, cellCount and firstCellFrom. The comments that cross-reference these methods must follow, including the friend note that mentions setValue's line-break rule and the references to setCell and setRowHeight. The CellEntry helpers in the detail namespace already use lowercase left, right and bottom, so after the rename they forward to range->left() and friends consistently.

Nothing about behaviour changes. Storage, the CR LF to LF rule and the friend relationship all stay as they are. Every caller has to be updated: the writer, the export code and the tests. The compiler will catch any call site I miss, though call sites inside templates or preprocessor-guarded code probably still need a look. No new test is needed. The existing tests, such as expectCells walking cellCount and cellAt and comparing number and style, keep pinning down the behaviour under the new names.